Switching the active style at runtime through TStyleManager::SetStyle only swaps the style services. Forms that are already open keep their old look until they are recreated or repainted by some other means. That covers the non-client frame, the window class and any values controls cached from the previous style. A style change should show at once on every open form that allows styling. Forms that opt out of style painting should be left untouched, and setting the style that is already active should do nothing.

Today TStyleManager::SetStyle checks that the handle is either the system style or one of the registered styles, then assigns it to State().Active and returns. No code tells existing windows about the new style. StyleServices() returns the new services, but a form's non-client area and window class were set when its handle was created, so they stay on the old style. Controls that cached colours or metrics have no prompt to rebuild them. The result is a half-switched UI.

My plan is to notify forms only once the assignment has happened. I walk Screen's custom forms, and guard against Screen being null. I copy them into a vector first, because RecreateWnd could alter the form list while I iterate. Forms whose StyleElements() is empty are skipped, since they have opted out of styled painting. For each other form I recreate its window if a handle exists. Then I send CM_STYLECHANGED down the control tree, recursing through TWinControl children and performing the message directly on non-windowed controls. Last, I invalidate the form. Invalidating alone would not do, because the frame and window class depend on the style and only a fresh window picks them up. I also return early when the style is already active, which avoids needless window recreation. That requires including the Controls and Forms headers.

Still to check: that the controls which cache style data actually handle CM_STYLECHANGED, and that recreating a window keeps focus and state well enough.

Tests should pin down four things. Setting a new style sends CM_STYLECHANGED to nested controls of a handled form. A form with empty StyleElements receives nothing. Setting the same style again triggers no recreation. An invalid handle still throws before any notification.